When another workstation closes the processing period (or the year, or cancels such a close) while this one has a fixed-asset document open, saving that document writes it unnoticed into a period that has since moved. A save should instead tell the user the period changed elsewhere and stop, leaving the data unchanged. Deleting a document should also pick up and announce the new period, but not stop.

Right now save_document checks the caller's area, calls reload_parameters, and then builds the AssetCard from the buffer and writes it. Nothing compares the period this station loaded with the one now in the parameter file. If another station closes a month meanwhile, the document goes into whatever period the cache still holds. The parameters side now provides notice_other_stations(then). It reads the file, moves the cache and the title to the new period, shows an alert naming the old and current periods followed by the `then` lines, and returns period_was when the period moved. In save_document I call it before reload_parameters with a new constant, kPeriodMoved, which tells the user the operation was broken off and the data is unchanged. If period_was is set, I restore the area with startup::RAREA(caller) and return false, the same way the earlier refusal exits.

KAS_DOK is different. A deletion does not depend on the period, so there I call notice_other_stations() with no extra text and ignore the result. The user is still told, and the cache and title still follow the new period.

A test should cover three cases. First, a period changed in the file between opening and saving makes the save refuse, write nothing, and leave the cache and title on the new period. Second, an unchanged period saves as before. Third, a deletion goes ahead after the alert.